Case-insensitive text search gives false matches in double-byte text. When a double-byte character's second byte falls in the ASCII letter range, the search folds it as if it were a letter. It then reports matches that differ from the needle. Double-byte characters should always match exactly, while ASCII letters keep folding. Search also spends effort on full comparisons at positions that cannot match, which should be avoided.

At present MatchAt walks the needle one byte at a time. When foldCase is set, it passes every byte of both sides through UpperAscii before comparing. A trail byte of a double-byte character that lies in the letter range is therefore folded like an ASCII letter, so two different double-byte characters can compare equal. The fix is to step through the needle by character using CharLength. When it reports a two-byte character, I compare both bytes of hay and needle exactly and advance by two. Otherwise I compare one byte, folded or not, and advance by one. The hay side does not need its own length check. FindText only starts matches on character boundaries of hay, and exact equality of the lead byte keeps the two sides aligned. A test should search case-insensitively for a double-byte character whose trail byte is a letter and check that a neighbour differing only in that byte's case is not found. ASCII folding should still work.

I also want FindText to skip most positions cheaply. Before calling MatchAt, I check the first byte of hay against the needle's first byte. When folding and that byte is an ASCII letter, I also accept the other case by flipping bit 0x20. This is only valid because IsAsciiLetter gates the flip, so a lead byte of a double-byte character is never altered. I'd add a case testing the from offset together with a first-byte match, so the filter doesn't change which result is returned.